The parameterised test tables in the test suite are not laid out the way the project's formatter lays them out. For example, the pan law table in the mixer tests wraps its case list under a hanging indent, and other test files have their own drift. A formatter check, or anyone who re-runs the formatter, would rewrite these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change in what any test does.

Today the INSTANTIATE_TEST_SUITE_P for PanLawTest puts the suite name and fixture on a line of their own after the opening parenthesis. The seven PanCase values then sit under a four-space hanging indent. The formatter prefers to keep Table and PanLawTest on the macro's first line and to align the ::testing::Values argument under them. With that alignment, the case for kSin45 with the "45 degrees right" message no longer fits the column limit. Its description string has to wrap onto its own line, aligned inside the braces. Every other case keeps its values and its order.

I am not adjusting the layout by hand or adding clang-format off guards around the tables. The point is that a plain formatter run leaves these files untouched, so the cleanest fix is to accept whatever it emits. The same pass also has to reach the other test files that drifted. That means the ReachCheckTest, BackendNameTest, AimTest and ArrowTurnTest tables, trailing-comment alignment in the zombie and player tests, a TurnCase list whose cases now share a line, and a long arithmetic expression in the arrow-turn test. I expect nothing in any of them to change in meaning.

Since only whitespace and line breaks move, no new test is needed. What matters is that the suite still builds and produces the same parameter instances with the same expectations. A formatter dry-run in check mode should report these files as clean.